On the command test page, two captions come out wrong or untranslated in the language files. One is the "reconnect after disconnect" checkbox and the other is the send tip label. Both currently look up form-specific keys that the language files apparently do not fill properly. They should show the proper shared translated texts, so the page reads correctly in every language.

In CommandTestPage::ApplyTexts every widget's caption comes from LangText using a key built as "FormCommandTest_" plus the widget name. For chkReconnectAfterDct and lblSendTip that pattern probably doesn't give the right text. The language files seem to keep these strings under the shared keys "Lang_All_00210354_11" and "Lang_Word_SendSucc". The send tip is meant to say the send succeeded, and that is a common word, not a form-specific one. I will point those two setText calls at the shared keys and leave every other caption on its existing form key. The other changes in this work add captions under keys such as "lblPrintLengthUnit" and "_Cancel" rather than moving captions to shared Lang_All keys. I am not adding new entries to the language files.

I still need to check that both keys exist in every shipped language file. Otherwise LangText may fall back to something blank or odd. I also need to confirm whether any other code sets lblSendTip's text, for example after a failed send. A test should switch languages and check that both widgets show the shared texts, and that no other caption changes.